The main window has no way to reach the editor's options, and there is no menu for running the TeX programs. Users need a View menu with an Options entry that is always available. They also need a TeX menu, filled from the configured program list, placed between View and Window.

The command table lists each action with its caption, status tip, shortcut, handler, button name and enabling rule. The menu layout lists File, Edit, Window and Help, which gives the options dialog no entry point. I add a ViewOptionsItem row captioned "&Options..." with the status tip "Change the options of the editor.". It has no shortcut and no button, it calls TMainForm::ViewOptionsClick, and it is enabled W::Always, because options make sense with no document open. I place a "&View" menu after Edit that holds only this item. I also place an empty "&TeX" menu before Window. That menu is not built from fixed rows, because its entries come from the user's program list and change when the options change, so the main form fills it at run time.

The main form has to declare and implement ViewOptionsClick and wrap the TeX menu, presumably through Menu("&TeX"). The menu order is important, because Window's list of open documents is appended after its fixed items. A test should check the menu bar order and that the Options action stays enabled with no child window. It should also check that an empty layout entry still creates a menu the form can fill.